The benchmark programs each read `--scale N` or `--set DIR` with their own copy of the same loop, usage line and range check, so the copies can drift apart. bench_dbf should keep its current behaviour and messages but get them from one shared place, so that every benchmark reports the same usage and limits under its own program name.

Today main in bench_dbf walks QCoreApplication::arguments() itself. It takes `--scale` followed by a value (default 1000) and `--set` followed by a folder. Anything else prints a fixed "usage: bench_dbf ..." line and returns 2. It also rejects a scale below 1 or above DemoData::MaxScale. The shared Bench header is where the benchmarks already keep their common helpers, so I am moving this parsing there: a small struct carrying scale and setDir, and a parse function that takes the program name and returns false once it has printed the message. The printf with %s reproduces the old text exactly for "bench_dbf".

Since the header now needs DemoData::MaxScale and QStringList, it includes them itself. I will include "Bench.h" in bench_dbf and bind const locals scale and setDir from the struct, so the rest of main stays untouched. Edge cases stay as before. A `--scale` or `--set` with no value after it falls into the usage branch. A non-numeric scale turns into 0 through toInt and fails the range check. The other benchmarks that repeat this loop probably want the same swap and still need a look. A test should pin down the exit code 2 and the exact wording for an unknown argument and for an out-of-range scale.